The source files are formatted inconsistently. Trailing comments are padded out to hand-picked columns, and some switch statements squeeze whole cases onto one line. Braced initialisers, wrapped long lines and broken binary expressions each follow different habits from one file to the next. Every edit invites whitespace churn, and reviews get cluttered with layout noise. I want the whole codebase, including the design-surface code, brought to one consistent formatting style that a formatter can apply and check automatically. Behaviour must not change at all.

Right now this file lines up its trailing comments by hand. In the anonymous namespace, the comments on kMinimumWidth, kSmallestSide, kArrowStep and kShiftArrowStep are padded out to one shared column. The ones in clear(), placeButton(), createButton() and eventFilter() are set off by three spaces. In keyPressEvent, each arrow-key case is written on a single line along with its assignment and break, and so is the default case. Braced initialisation appears as `Entry{record, nullptr}`. The other files in the change show the same drift: over-long lambdas, wrapped parameter lists whose breaks don't fit the column limit, and `=` left dangling at the end of a line.

None of this is a bug. The cost is friction. Hand-aligned comments fall out of line the moment someone renames a constant. One-line cases are hard to step through and to diff. With no agreed style, each contributor reformats whatever they touch. The fix is to pick one set of formatting rules and apply them everywhere mechanically.

I could hand-tidy only the worst spots. But that would leave the inconsistency in place and give nothing to check against later. Running a formatter over the whole tree under a single configuration settles it once. After that, a check can enforce it. So every file gets reflowed in the same pass, the header with the Entry and DragStart structs and the UserControl and ctlButton sources included, and not just this one. The rules I'm applying are: one space before a trailing comment, a space before the brace in braced initialisers, every case label and statement on its own line, and binary operators leading the continuation line when an expression is broken. Long calls and lambdas are wrapped at the column limit.

The main risk is an accidental semantic change hiding among pure whitespace edits, so I have to read the reflowed switch closely. In keyPressEvent, Left must still set dx to -step, Right dx to step, Up dy to -step and Down dy to step, each followed by break. The default must still call QWidget::keyPressEvent(event) and return before the selection check. The same goes for deliverMouse in UserControl. Press must go to onMouseDown, move to onMouseMove, and everything else to onMouseUp. Comment text must come through word for word, and only its leading whitespace may change. The brace-initialised Entry values in load() and addButton() keep the same members in the same order.

Because the change touches so many lines, it should go in as its own change with no functional edits mixed in. That way blame can skip over it and review stays mechanical. The formatter configuration and its version probably need pinning too. Otherwise a different formatter release could reflow the code again and undo the point. The checked-in configuration needs a look to confirm that it produces exactly this layout.

For verification, the project should build cleanly and the existing tests should pass without being touched, since behaviour is meant to be identical. The most useful lasting check is a formatting check in the build or CI, one that reports no differences on the reformatted tree and fails if a later edit strays from the style. A quick manual test of the designer is also worth doing. Arrow keys should nudge a selected button by one pixel and Shift+arrow by eight, and unrelated keys should still pass through to QWidget.